When exporting, the thread count the user chooses in the export options is resolved for frame drawing but is never handed to the exporter's encoder, so the codec picks its own threading. The encoder should honour the same chosen or defaulted thread count, so exports use the machine as configured.

Today ExportJob::run calls open with the source, exporter, path and an error string, and open goes straight to exporter.open with the dimensions and frame rate. Options.threads never reaches that point. ExportJob::threadCount(threads) exists to turn the requested value into an actual count, but the exporter gets nothing before it starts. So the encoder runs with whatever threading it defaults to.

I'll pass options.threads into open and call exporter.setThreads(threadCount(threads)) before exporter.open. The call has to come first, because the codec is probably configured when open runs. The AVI exporter forwards the count to its writer's encoder threads. Using threadCount rather than the raw option keeps the encoder and the drawing side resolving an unset or out-of-range value the same way. Other FrameExporter implementations probably need a setThreads override, or a no-op base default; that still needs a look. A test with a fake exporter should check that setThreads gets the resolved count, and that it is called before open.